Finding the reference object (largest, smallest or square) only works from a picture whose counted pixels have been marked in place. The colour count can now leave the picture untouched and hand back the runs of counted pixels row by row instead. With that, callers would have to paint a marked copy just to find the reference, which costs memory and a full pass over the image. I want the reference search to accept the counted runs directly and give the same answer as it does from a marked picture. The marked-picture entry point should keep working for existing callers.

Today findReference takes the marked QImage and passes it down to two helpers. seedOf calls appendCountedRuns on the centroid row to find the leaf's longest run and uses its middle as the seed. colouredObjects reads each sampled row of the marked image and checks isCountedPixel per column, so that only uncounted, strongly coloured pixels become candidate objects. Both helpers only ask one question of the marks: which columns of row y, between two bounds, were counted. That is exactly what a CountedRuns holds, through span, rowStart and runs.

The need comes from the colour pass. convertSpanByColour now takes a const picture and an optional `marked` buffer. When that buffer is null it only reads the picture and fills CountedRuns. A caller on that path has no marked image to give findReference.

I do not want to rebuild a marked mask from the runs, because that would bring back the allocation and the write pass the count just avoided. Templating every helper on the source seemed heavier than needed. Instead I'll add a small private class in the anonymous namespace, CountedRows, that holds either a pointer to the marked image or a pointer to the runs. Its one method, append(y, x0, x1, into), forwards to appendCountedRuns for the image. For the runs, it walks rowStart[row] to rowStart[row+1] and clips each run to [x0, x1]. It returns nothing for rows outside span.y0..span.y1. The current body of findReference moves into findReferenceIn, which takes a CountedRows. The old public overload wraps the image. A new public overload takes const CountedRuns& and uses counted.span as the span.

colouredObjects changes the most. Instead of indexing a mark per pixel, it collects the counted runs of the row once. While x steps from span.x0 to span.x1+1, it advances an index past runs whose last is below x. A pixel counts as counted when the current run's first is at or before x. This relies on runs being ordered left to right and not overlapping, which the append comment promises. The column x = span.x1+1 is only there to close an open stretch, and the existing x <= span.x1 guard keeps it from being read as a colour.

The runs overload has to defend itself before it touches colours.constScanLine. It rejects an empty span, a span reaching outside the colours image on any side, and a rowStart whose size is not the span's row count plus one. In each case it fails with the same message the search uses when nothing is found: noSquare for ReferenceKind::Square, noObject otherwise. I'll keep that check out of the image overload so its behaviour stays as it is. The header needs the new declaration. The caller that currently gets the count without marks should probably switch to the new overload, but that still needs a look.

Tests should run the same picture through both paths, once marked and once as runs from the non-marking count. For each of Largest, Smallest and Square, both paths should give the same reference and seed. A test should also cover a coloured object lying next to a counted run, to check that the run clipping and the `next` index leave no gaps and make no off-by-one errors at run edges. Finally, runs with a mismatched rowStart, or a span wider than the colours image, should fail with noSquare or noObject according to the kind, and must not crash.